The probe-click benchmark stands up a fake main window in order to run ProbeExercise. That fake has to stub about twenty unrelated members: the program directory, timer text, headings, bar captions, mode buttons, word and number lists, and the end-of-run steps. None of this matters to a click sweep, but every change to the broad exercise host interface breaks the benchmark. The exercises are moving to narrower roles and a press-judging entry point, and the benchmark should follow them. It should implement only what the probe exercise actually touches, and it should keep measuring the same worst-case click sweep.

Right now BenchHost derives from ExerciseHost. Besides the board, looks and the penalty counter, it carries empty overrides for ProgramDir, TimerOn/TimerOff, TimerText/SetTimerText, Penalty, Heading, SetBarCaption, SetModeButtonVisible, WordList/NumberList (both backed by a throwaway QStringList), VerifyRecord, ShowAll, ContinueAfterRun, EndRun and LogPress. The panel is wired through OnVerifyText, which calls probe.Verify(). The exercises are being split so that each takes the roles it needs. TargetsExercise now takes an ExerciseBoard and a RunControl. NumbersExercise also takes an ExerciseWindow. The board callback has become OnPress, which receives a Press and returns an optional bool, and exercises answer through Judge, which returns an optional Verdict.

ProbeExercise probably needs only the board and run-control roles. So BenchHost should derive from ExerciseBoard and RunControl and implement Board, Looks, LessonChecked, LadderActive, SeriesExercise, RestartTimer, AddPenalty, ShowScore, Record and FinishRun. Everything else goes, including the word list. I pass the host twice, ProbeExercise probe(host, host), because one object plays both roles. I could write two separate fakes, but a single object keeps the benchmark short and lets AddPenalty keep accumulating into the same penalty field. I still need to check ProbeExercise's constructor signature. If it also wants an ExerciseWindow, the fake has to grow that role.

The OnPress lambda mirrors the production wiring. It calls probe.Judge(press), maps a verdict to its correct flag, and returns nullopt when there is no verdict, so the panel behaves as it does in the real run cycle. The sweep itself stays as it is: a 1800 by 1000 board, the random seed set to 1, and synthetic mouse events. The benchmark should still compile and still exercise the judging path on every click, so any remaining references to Verify or OnVerifyText have to go.